The SolveKepler test's reference table has grown past what it needs to prove. Several rows repeat a situation another row already covers, which makes the table harder to read and adds more pinned correction counts to keep in step with the solver. The file's opening comment also adds little. Cut the table to a lean set where every row checks something distinct.

The ReferenceSolutionsConvergenceAndItsBound test loops over tuples of mean anomaly, eccentricity, an optional expected four-decimal angle, and an expected correction count. The comment above the table gives the count's meaning: 0 means more than 100 corrections, still within the bound, and -1 means a correction that is not a number stops the loop at once. Some rows duplicate others. {180, 0.9} is an exact root where sin E is zero, the same kind of one-correction case as {0, 0.5}. {135, 0.5} and {250, 0.74} are ordinary mid-range convergence cases with pinned counts of 3 and 4, and the two 0.74 rows at 1 and 45 degrees already cover that ground. I'm dropping those three rows and keeping one of each kind.

What must stay: the hand-checked 95.7012 root, the zero-eccentricity identity, the exact root at 0, small and mid anomalies at e = 0.74, the near-circular 359-degree case, the 0.99 row that needs more than 100 corrections, and the NaN row. Together they still cover every count class the comment describes, so that comment stays accurate. The loop body and SCOPED_TRACE stay as they are. The header comment at the top of the file adds nothing beyond the includes, so I'm removing it too.